The output format list only offers older profiles such as 3GP, the device presets and Zune WMV. Nothing targets today's usual formats. There is no H.264 or HEVC MP4, no VP9 or AV1 WebM, no FLAC or Opus audio, and no way to put streams into a new MP4 or MOV container without re-encoding them. These should be added as list entries with sensible modern defaults: original size and frame rate, and constant-quality encoding with a selectable speed. People who already saved a choice from the old list must still get that same entry when the program starts again.

The profile tests describe every entry of the output format combo in one table, `Expected`. Each entry gives a caption, a format id and nine list specifications such as "$StdAB > 128 Kbps", where a `$` name refers to a list kept in `NamedLists`. Rows with a null caption are separators. The table holds 44 real entries, with separators at 18, 28 and 34. `ChoosingEachEntryFillsItsListsInAnyOrder` asserts exactly 44 selectable rows, and the separator test only walks those three separators. Once the profile code gains the new entries, these tests no longer describe the combo, so the table has to grow to match.

I am placing the new entries after a new separator at the end of the list, not grouping them with similar old entries. The stored setting "ComboOutputFormat" holds a row index. Inserting anywhere before row 47 would quietly move saved choices onto different formats. Appending after a separator keeps indices 0 to 46 meaning what they always meant. That makes the new separator row 47, and the selectable count becomes 52. I also want a test that pins this down. For every non-separator row below 47, it stores the index together with the other settings the app reads at start, starts the form, and checks that the combo's text and `CurrentOutputFormat` match `Expected[row]`. If someone later inserts an entry in the middle, this test fails.

The expected lists follow the modern profile builder. Video size, frame rate, video bit rate, audio bit rate and sample rate each become a shared named list: `ModSize`, `ModFR`, `ModVB`, `ModAB` and `ModSR`. The H.264 and HEVC codec lists are each name plus x264-style preset, built in a loop, so I don't spell out nine strings twice. The default is the "medium" preset. VP9 lists speeds 0 to 5 and defaults to speed 2. AV1 lists presets 4 to 12 in steps of two and defaults to preset 8. The video bit rate list is five CRF levels followed by the `ModVB` rates, with the middle level as the default. Those levels are 17 to 29 for H.264, 22 to 34 for HEVC, 25 to 37 for VP9 and 25 to 45 for AV1. The first is labelled High, the middle Standard and the last Small. The test should state these literally instead of computing them, so that a change to the step or the base shows up.

Some edge cases differ from the shared pattern. The WebM entries and Opus fix the sample rate at "48000 Hz" and use Opus audio. FLAC empties the video lists, offers only "Lossless" as its bit rate, and gets a wider sample rate list that includes 88200 and 96000 Hz. The two keep-streams entries, MP4 and MOV, are identical in their lists. Video "Copy" is the only choice, audio may be "Copy" or "AAC", and size, frame rate and sample rate are "Original". The audio bit rate list is `ModAB` with a default of 192 Kbps, probably so that choosing AAC has a sensible rate. I put these in a shared `Keep` array, the same way `Disc` is shared.

Beyond the test table, the profile source needs the modern lists and builders. The encoder mapping needs the new encoders and their speed options, and libopus for Opus. The encode tests need rows that run each new entry at its fastest setting. A keep-streams task also probably needs the source's codecs, so those tests should pass what a probe of the source finds.

What the tests should pin is this. Each new entry fills its lists with exactly these items and defaults in any order of choosing. The separator at 47 restores the previous entry and changes nothing, like the old separators do. A stored index of an old entry still selects that entry.